Every place that walks the subkeys of an Uninstall or marks key has its own copy of the same enumeration loop with a fixed name buffer. Orphan-entry cleanup should list entries the same shared way as the rest of the code, so all callers behave consistently.

Today RemoveOrphanEntries opens the Uninstall key under GetEntryRoot() and calls RegEnumKeyA by index into a local 256-byte buffer. It skips the entry matching `keep` (compared case-insensitively with lstrcmpiA) and reads each other entry's UninstallString. The same loop appears in AddPrograms, FindLogCopy, GetMarkedRunFolders and HoldsValues. Those callers are moving to a shared ListRegistrySubkeys helper in the registry utility file, so this one should move too. There is also a more practical reason. The body probably deletes orphan entries while the loop runs. Enumerating by live index while deleting shifts the indexes and can skip an entry. Taking a snapshot of the names first avoids that.

The helper still uses a 256-byte buffer and stops at the first RegEnumKeyA failure, so the limits on names are unchanged. Inside the loop, `name` becomes a const CSmallString reference. The lstrcmpiA and ReadRegistryText calls should accept it the same way they accepted the char array, though that needs a check. A test should set up several Uninstall entries, including ones next to each other that each count as orphans. It should confirm that every orphan is handled and none is skipped after a deletion, and that the `keep` entry survives when its case differs.